Clicking the path line in the change details currently hands that text to the general "open path" service. The text is built from folder names read out of snapshot files, so whatever it names gets opened, even if it is a file or a program. It should only ever show an existing folder in the file manager, and only when the text is a plain absolute path; anything else should do nothing. The path rules used to build and test these paths should be shared, not kept privately in the analysis code.

Today the OpenFile handler passes m.path straight to services.open_path. That string comes from comparison rows: comparison_full_path joins the displayed snapshot root with the selected relative path, using a backslash unless the root starts with '/'. I want the handler to check the path before acting. It should accept only a plain absolute path to an existing folder, and then reveal that folder through show_in_explorer with s.file_system, never run it. To write that check and keep it consistent with how the path is built, the path helpers need to live in a shared place. I plan a history layout header that both the handler file and this analysis file include.

So I move three pieces out of this analysis file. The first is comparison_full_path, which probably goes into the shared header unchanged. The second is the inline magnitude lambda in top_changes, which becomes delta_magnitude. It must keep the unsigned negation so that INT64_MIN still sorts as the largest change. The third is the direct-child test in analyze_comparison_path, which becomes is_direct_child_path(c.path, selected). It has to keep the exact current meaning: the path starts with selected plus a backslash and has no further backslash after that prefix. That means "ab\x" is not a child of "a", and "a\b\c" is not a direct child of "a". The file-change loop further down probably has a similar test, which I still need to check.

Tests should cover the stable ordering by magnitude with INT64_MIN, and direct child versus grandchild versus a sibling sharing a prefix. The openable check should turn away relative paths, missing paths and paths to files, and the handler should do nothing for a rejected path.